When Deflicker is on, the main window's frame preview shows each image unchanged, even after the Brightness panel has measured how much each image needs lifting or lowering. The preview should show each image with its measured gain, so users can judge the correction before making the movie.

Right now BrightnessPanel::finished sets the status text and hands the result to the chart, and the per-image gains that deflickerGains can derive from r.series and r.curve are never kept. The main window has no way to ask for them. Toggling Deflicker does not redraw the preview either, on the assumption that a single image looks the same. I'll have the panel keep a gains_ vector and emit gainsChanged when it is set. The main window connects to that signal, re-runs refreshFramePreview, and puts the indexed gain into the request's deflickerEV, but only while Deflicker is on and only if the index falls inside the vector.

Stale gains are the edge case. listChanged must clear gains_ so that a new list never picks up gains measured for another list. It should emit only if the vector was non-empty, to avoid a pointless redraw. The Deflicker checkbox handler also needs to refresh the preview. A test should measure a list, select the image with the largest absolute gain, toggle Deflicker, and check that the preview's mean brightness moves in the same direction as the gain's sign.